CStatistics keeps dozens of counters as flat m-prefixed members such as mVisitorsLeft, mDeadPlants and mRoadPieces. With that many, it is hard to tell which figures belong to visitors, plants, buildings, shop unlocks or last week's snapshot. Group them by subject so code that reads the statistics says what it means, and keep behaviour unchanged.

CStatistics exposes every counter as its own flat member: visitor counts, complaint tallies, plant counts, statue and fountain counts, unlock counts, and weekly snapshots all sit side by side. Readers such as RefreshLatches and GetCategoryLevel mix names like mVisitorsLeft, mStatues and mDeadPlants. The serialisation helper StatisticsFields lists them all in one long run. I am regrouping the fields by subject: visitors, plants, buildings, shop, and lastWeek, with week staying at the top level. Leaving the names flat and only dropping the prefix would not fix the grouping. So mVisitorsLeft becomes visitors.left, mDeadPlants becomes plants.dead, and mRoadPieces becomes buildings.roadPieces. The complaint counts and garbageThrown go under visitors.

Every user must be renamed at the same time. That includes the latch and level code, the StatLevels tests, and this ScrapButtons test, which seeds the statistics before ChooseFromStatistics. StatisticsFields must keep adding the fields in the same order, so any saved layout indexed by position stays intact. The tests should still give the same levels and scraps as before.